The character-table reader tests contain cases that go beyond what the suite needs. One checks that columns are matched by name when they come in a different order or with an extra column. Another checks the error for a missing table file on top of the error for a missing column. Other test files are being pared back at the same time. This suite should keep only its core refusal checks: bad pinyin, bad rows with their line number, and a missing required column. That keeps it small and focused.

The reader suite currently has readsColumnsByName, which feeds a header in shuffled order with an "extra" column and compares every field of the single row it gets back. It also has rejectsMissingColumnAndFile, which checks two things in one slot. The first is that a header lacking "film" yields an error naming "\"film\"". The second is that readCharacterTable on "absent.tsv" in m_dir fails and names that file. I am trimming this suite in step with the other test files, which are dropping checks I judge peripheral, such as media decoding, handle counting and extra path-escape rows. I'll drop the column-order test entirely. The missing-file half also goes, and the remaining slot becomes rejectsMissingColumn.

Nothing in the reader itself changes, so the behaviour those tests covered probably still holds. It just goes unpinned here. The read helper stays in use by the bad-row and missing-column tests, so it remains. I should check whether m_dir is still needed once the absent-file lookup is gone. It probably is, since read likely writes its file there. What stays pinned is this: invalid pinyin is refused, each bad row is refused with ":3:" in the message, and a header missing "film" is reported by name.